Code that reads or fills the window's boxes finds them by literal object names such as "message", "IniFilePath" and "Text6" through "Text9". The database settings are a bare three-element array in a fixed order. Renaming a box or reordering that array breaks things silently. Each box and each setting should be reached by its role.

Today the window layout describes each control by kind, focus order, buddy and auto-size. It says nothing about what a box holds. So setting and SettingPage each hard-code the object names. SettingPage keeps the User DB boxes in an array, m_database, indexed to match ZentaroIni::Database's order. Settings and Discovery carry std::array<QString, 3> for the database values, and ConnectionCheck reads them as database[0], [1] and [2]. Nothing ties index 1 to "user" except a comment. I want each layout Control to record what it holds, and WindowLayout to answer "which box holds this value". Callers then look boxes up by role, not by name.

For the values, I'd rather use a DatabaseLogin struct with dataSource, user and password than keep the array. Copied gets a member pointer, so the ini-copy table still iterates in order and each entry names its field. The controls table needs a Holds entry on every control, with Nothing for labels and buttons. The lookup should probably fail loudly if no control, or more than one, holds a value. BoxNames, the databaseBoxNames helper and ConnectionCheck need updating. A test should pin that every role except Nothing maps to exactly one existing box name.